Along water-level boundaries that sit over a bed deepening towards the sea, the model creates water. The cell-centre velocity normal to the boundary averages the inner face's velocity, which is high because that face is shallow, with the boundary face's velocity. The ghost carries that velocity to the deeper boundary as discharge per width, so more leaves through the boundary than the cell receives. The gain repeats every step, and on staircase boundaries it drives a current of its own along the coast. The ghost should pass on exactly the discharge that reaches the cell.

Today compute_cell_velocities turns face fluxes into cell-centre velocities. For each axis it takes the mean of the two faces' discharge per width divided by each face's depth. Afterwards it walks the water-level boundary list (b.wse_ptr) and sets each ghost's velocity so that the ghost continues the cell's h u through the boundary face. That is consistent only if the cell's normal velocity actually represents the discharge that crosses the cell. Over a bed that deepens towards the sea, the inner face depth hf is smaller than the boundary face depth hb. The inner face velocity F/hf is then larger, and the mean velocity times hb gives (hb/hf + 1)/2 times the discharge that arrives. The ghost sends that surplus out. It compounds every step. On a staircase boundary, cells touch the sea on two sides and connect to each other only through the row inside, so the excess has nowhere to even out and grows into a spurious alongshore current.

The fix I want stays local to the boundary cell. When computing the velocity normal to the boundary face, I divide each face's flux on that axis by max(hface, hb) instead of hface. With a deepening bed and a steady through-flow q, both faces then give q/(hb ds), so the velocity is exactly q/(hb ds). The ghost's h u times ds returns q. When no face on the axis is shallower than hb, I leave the mean from the ordinary pass untouched. Shoaling beds and flat beds therefore behave exactly as before. The component along the boundary is also left alone.

I considered changing the ghost step instead, for example by continuing the boundary face's flux directly. But the ghost logic is shared with cross-shore faces and is correct once the cell velocity is right. Changing the cell velocity also keeps u and v consistent with what the ghost extrapolates. A wider alternative is to depth-limit every interior cell. That would alter the whole velocity field and the bed shear computed from it, which is not what the problem calls for.

The new step runs as its own loop over the WSE list. It runs after the normal velocity pass and before the existing ghost loop, because the ghosts must read the corrected value. It applies only where h(c) > hmin and wetflag(c) == 1, matching the cells that get nonzero velocities at all. I guard against a boundary face whose side is not 1 to 4 by returning early. Simple cells with four faces in side order use flux(c, plus) and flux(c, minus) and the cell size. Joint cells with several faces per side need a per-side mean of flux/(max(hface, hb) ds), analogous to the existing joint-cell mean. In the bed-deepening case the lower bound on each divisor only shrinks the velocity, so no new division hazard appears. A corner cell appearing twice in the list, once per side, gets each component limited by its own boundary face, since each entry touches only its axis.

The header comment for compute_cell_velocities should say that at a WSE cell the normal component divides by at least the boundary face depth. The file's top comment should explain why.

Tests should be parameterised over all four edges of a small still basin, with inflow and outflow and both deepening and shoaling beds. Where the inner face is shallower, the normal velocity times h_cell times ds, and the ghost's velocity times its depth times ds, should both equal q. Where the inner face is at least as deep, the old mean should hold. In every case the tangential velocity should keep the plain mean of its own faces.